Any code holding a Division can write straight into its header, so edits can slip past the league's "data changed" tracking, and saving or prompting becomes unreliable. Header changes should only be possible through a controlled editing path, while read-only code such as the progress graph keeps working unchanged.

Today the progress graph reads the header as a public field: DrawProgressGraph binds a const DivisionHeader& to division.Header for the team count, and HoverText reads division.Header.TeamCount for the position text. Nothing in this file writes to the header, but a public field gives every caller write access, which is probably how DataChanged gets out of step with real edits. The plan is to make the header reachable for reading only through an accessor, Header(), with writes going through a separate writer object that can keep the change flag honest.

In this file the work is mechanical: both reads become calls to Header(). Binding the const reference to its result is fine whether it returns a reference or a value, because a const reference extends a temporary's lifetime. The other readers (the matches grid, the settings tab, the CLI commands, the points graph, the player-team box, the graph window) need the same change, and the league builder and deduction setter move to the writer. A test should pin down that graph output and hover text, including the league position, are unchanged, and that DataChanged() is set after an edit.